The print preview runs the whole print job before it shows anything. With a long document, and above all with word wrap on, the window stays blank and the application stops responding until every page has been laid out. The preview should show the first page soon, keep handling events while the remaining pages are worked out, and only draw the page being looked at. Its page count and the "Page N of M" text in headers and footers must still match what printing produces, whether or not lines wrap.

Right now the preview dialog is a QPrintPreviewWidget on top of the engine. Its paintRequested handler calls m_engine.print(m_editor), so each refresh runs all of run(): it makes the plain copy when syntax print is off, applies the print state, and prints the full range onto the printer. Nothing is visible until that ends, and the event loop is held for the whole time. Printing also sizes everything against the printer: toDevice uses resolution(), and lineHeights gets font metrics from the engine itself.

I'll take the preparation out of run() into printedEditor and applyPrintState, which also set the print magnification and print wrap mode, and give the engine an optional m_device through device(), so measuring can follow a preview picture at its own DPI. A TPrintLayout friend class can then apply the print state only while it is working, lay out a limited number of pages on each layoutSome call, and draw one page on request. The dialog drops the preview widget for a QScrollArea holding a label, and a zero-interval QTimer calls layoutStep so the event loop gets control between steps. I'm not just calling print() in a background thread because QsciScintilla is a widget and has to stay on the GUI thread.

The test has to check that a picture at 150 dpi gives exactly the page count a real print gives, with wrap both off and on, using a 700-line text long enough for more than two pages. It should also pin down that wrapped text takes more than one two-page step while unwrapped text finishes in a single call, since that is what the step size allows. Drawing page 2 must produce only "Page 2 of N", and asking to draw page printed+1, one past the end, must draw nothing.